On large screens, the first frame of a full-screen window shown black at once takes far too long to appear. Before it can show anything, the X server has to map the whole shared image, and at sizes like 3840x2160 that costs more than making the frame. Some virtual machines make this worse: even pages the kernel has already mapped cost a hypervisor fault on their first write. I want the first frame on big screens to appear promptly and still exactly. Smaller screens and later frames should behave as they do now.

Today ShowBlackAtOnce puts the still-zeroed shared image to the window with XShmPutImage and marks it as being read. PrefaultBeside starts a thread that calls madvise with MADV_POPULATE_WRITE, but only where that constant exists. Without it, no prefaulting happens at all. Even with it, populating the mapping only gets the kernel's page tables ready. On some virtual machines the first write to each page still costs a hypervisor fault, roughly as much again. So on large screens the first frame's copy runs into faults both in our process and in the server, which touches the whole image on its first Put.

For this process's side, I'll keep the madvise where it exists and always run a loop in the prefault thread. The loop writes one byte per page back to itself through a volatile pointer, stepping by sysconf(_SC_PAGESIZE) and falling back to 4096 if that fails. Writing a byte's own value back is harmless because nothing else writes the image until BeginWrite, which waits for this thread. The whole body now sits inside the thread, so the try/catch for std::system_error applies on every platform, not only where MADV_POPULATE_WRITE is defined.

For the server's side, I considered prefaulting harder on the server, but that isn't in our hands. The better option is not to make it map the image at all for the first frame. Above a size threshold, the first whole frame goes through the ordinary connection with XPutImage instead, in a new Send beside Put. The server copies those bytes from the buffer it reads requests into. I'll split the frame into row bands that fit within XMaxRequestSize times 4, minus some header slack, with at least one row per band. Bigger requests would make the server grow its request buffer, which means fresh memory again. The black in that case comes from ShmFillSurround over an empty rect rather than a Put of the image. TSdlHost gets a flag so the next whole frame in ShmDraw uses Send and then clears it. Later partial frames keep using the shared image, so the server only maps the parts they change.

The test should run both paths, forcing the send path by setting the threshold to 0. It needs to check the window is black first, that the first frame matches the bitmap pixel for pixel over the whole window, and that a following frame drawn in parts also shows exactly.